After login, the main window offers only the administration pages (Organisatie, Gebruikers, Werkplekken, Teksten, Instellingen). Each role only sees the subset it is allowed. There is no reporting page, so every role, including a plain customer user, has nothing to look at. Add a Rapportage tab that every role sees. It should be the first page a role lands on after login, and it should be rebuilt cleanly on every login and logout.

Today BouwTabs creates a TBeheerPaneel on FTabPaneel, orders the tabs, picks the first allowed one, and then calls FBeheer->LaadAlles. SloopTabs and the destructor close the tab switching and delete FBeheer. I want the reporting view to be a separate object next to the panel. It gets built with Tabbladen() and the same *FApi and status callback, and it is loaded right after LaadAlles. I hold it in a std::unique_ptr in THoofdForm rather than as another raw pointer like FBeheer. It has to be reset in SloopTabs and in the destructor, after SluitTabWissel and before FBeheer is deleted. That way no page signal reaches a half-destroyed view, and the tab it owns is gone before the panel's tab widget disappears. The header only needs a forward declaration of TRapportageTab. The .cpp includes uRapportage.h.

Because Laad runs last, the status line after login should probably end up as the reporting view's status, not the panel's. Tests should check that. They should also check that the first title a beheerder sees is "Rapportage". The visible-tab checks should stop listing the admin captions directly: any non-admin caption is always visible, and admin captions only show when the role allows them. The per-role expectations need Rapportage added for every role.